The station's integration tests check too little of what a bench run leaves behind. They do not check which file each box was sent or whether its records were written in full. A record that fails to be written, such as a log that would overwrite the SDF file or a trace cut short by a size limit, goes unnoticed. So do a box's control bytes reaching the screen or the JSON rows, a `--timeout` larger than the station's clock, two stations started together in one folder, and a table on a terminal too small for it. The tests should pin all of this down.

Today the bench test takes one SDF body per row, built as a const vector, and checks each summary.csv row's result, exit, sdf_file, log and trace. Every run gets a pseudo-terminal as its terminal. Nothing checks the data_crc32 or records columns, so a row that names the wrong file, or one whose log or trace was lost, would still pass. In the loop row the same file is sent to both boxes, so a station that reread the file once and reused it would also pass.

I want each row's data_crc32 compared with the CRC in the header of the file that box was actually sent. I'll compute it in the test by copying the first kSdfHeaderSize bytes into an SdfHeader, calling data_crc32, and formatting it as eight upper-case hex digits, the form the summary writes. For the loop row I'll write a new body to x.sdf before the second box's key and keep a list of CRCs by seq, which means the body can no longer be const. Every row should also report records as "complete".

The control-byte case needs a box whose text is an OSC retitle, a screen clear and a raw 0xFF, and which refuses at the last verdict so that text ends up in the failure. Besides a tool option, the row table gains a prefix, so that row can run the station under /bin/sh with stdin, stdout and stderr closed. In that case it gets no terminal. The checks are that no ESC reaches r.out, and that summary.jsonl holds no ESC, BEL or 0xFF. For the prefix row, the JSON should carry the text as \u001B, \u0007 and \uFFFD, while the CSV keeps the raw text the expected row lists. The closed descriptors also show that the station copes with having nowhere standard to write.

Records that cannot be written get their own table. If the SDF file is itself named run/slot1-1.log, the station must refuse with "File exists", and the row's records must start with "cannot create ". No box may be probed, and the file must be unchanged. Under "ulimit -f 8", set through a bash prefix, the box still updates, but stderr must say "not recorded in full", records must not read "complete", and the screen must show NOT RECORDED. A --timeout of 4294968 must exit 2 with "from 1 to 4294967" and write no summary. I'm also adding a port override field to the struct, with a check that boxload's unterminated "Unable to configure the serial port" is ended with a newline. No row uses it yet. Every case also checks that the SDF file's bytes are untouched.

Two stations started at once from one directory, each with its default log folder, must pick different folders. I'll find each folder's name after " in boxstation-" in the station's output, then read that folder's summary and expect one complete row.

The terminal cases need tmux, so they skip when it's missing. In the first, 30 slots run in a 20-by-24 pane. Once " 10 more hidden" appears, the pane's history_size must not grow across a few seconds of redraws, since growth would mean lines wrap or the table scrolls. In the second, --loop --count 1 is started with & under set -m. It must still finish with status 0 and say on stderr that it is not the terminal's foreground job.